The dialogs showcase (run as `dialogs_showcase msg1|msg3|msg6|help|about`) ignores the colour scheme the environment asks for, unlike the real program. So the small windows can't be checked under a dark desktop. It should pick up the same palette the program does, so greyed and coloured text can be judged in both light and dark schemes.

Right now main builds a QApplication, reads the window name from argv (defaulting to "msg3"), and shows that dialog over an 800×600 owner widget. Nothing sets the palette. The markup canvas now reads the palette: ShadowColor and EmbossColor switch on whether the scheme is dark. So this tool shows only whatever palette Qt hands it, and it can't reproduce the look the program has once its palette is applied. The main program and the other showcases get one call to ApplyPaletteFromEnvironment straight after the application is built. I'll do the same here, rather than write per-tool palette code, so every tool follows one rule.

The call has to come after the QApplication exists and before any widget is created. Otherwise widgets could pick up the old palette, so it goes first in main. The only include this needs is QtColorScheme.h. To check it, run the tool with a dark scheme requested and with none. Greyed markup should stay readable in the dark run, and the light run should look as it does today.